The nested-transaction tests only ever run against an encrypted database file in a temporary folder. Company data can now also live on a database server, and `Transaction` begins and ends outer transactions through whichever engine the `Database` is connected to. Nothing checks that nesting behaves the same there. We need every existing transaction guarantee checked on both engines with the same test bodies. The guarantees are savepoints for inner levels, inner commits undone by an outer rollback, the outer write lock held, and misuse reported. A server that cannot be reached should skip its runs rather than fail them.

Today the fixture builds its own world. It owns a `TempDir`, creates "firma.db" in it with a fixed password in the constructor, and creates table `t` there. `committed()` opens a second connection on the same path with a 100ms timeout, and so does the write-lock test. Every test therefore proves something about one engine only, the file. `Transaction` no longer issues BEGIN, COMMIT and ROLLBACK as SQL for the outer level. It asks the connection to begin and end, and only savepoints still go through `executeScript`. The outer path is now engine-specific and deserves coverage on each engine.

The shared fixture already exists for this: `CompanyDatabase`, which the new statement tests also derive from. It is parameterised over the engine and registered with `QUORINT_ON_BOTH_ENGINES`. I'd rather reuse it than add a server branch inside this fixture. That way the "which engine, how to reach it, how to open a second connection" knowledge stays in one place, and `connectAgain(100ms)` replaces the hand-built `Database::open(file(), "secret", 100ms)`. The `TempDir` member, `file()`, and the owned `Database` go away.

The fixture's lifetime drives several mechanical changes. Because the base prepares the connection in `SetUp`, table creation moves out of the constructor into an overridden `SetUp` that calls the base first. `db_` now comes from the base and is reached through a pointer, so every `db_.` becomes `db_->` and every `Transaction` takes `*db_`. `names(*db_)` keeps its static signature. The one real edge case is a skipped run: when the server is unavailable the base skips, and `db_` may not be usable. `SetUp` must return on `IsSkipped()` before touching it. Otherwise a missing server turns into a crash instead of a skip.

The `DatabaseError` header has moved under `engines/`, so the include path follows it, as in `Transaction` itself. I also reword the comment on `committed()` from "in the file" to "stored", since it no longer means a file on the server run. Test names such as `InnerCommitReachesTheFileOnlyWithTheOuterCommit` stay as they are; renaming them isn't worth the churn. All `TEST_F` become `TEST_P`, and the instantiation macro goes at the end of the anonymous namespace.

The tests must pin the same behaviour on both engines. An inner commit is only visible to another connection after the outer commit, and it vanishes with an outer rollback. A rolled-back middle level takes its committed child with it while a later sibling survives. Alternating Deferred and Immediate inner transactions each keep or drop only their own rows. Once the outer ends, the next transaction is outer again, and `inTransaction()` is false. An outer commit with an inner still open throws `std::logic_error` and leaves the transaction open. Committing twice throws. An inner outliving its outer refuses to commit and leaves the connection usable.

`InnerCommitKeepsTheOuterWriteLock` is the test most likely to behave differently. It relies on a second connection being kept from writing within 100ms while an Immediate outer transaction is open. On the server, the connection's `begin(true)` probably needs to take an equivalent lock, and that still needs a look. `RestWatch` now skips its triggers on a server, but that concerns other tests. The `fileHasMoved()` rollback check in `Transaction` also deserves a glance, to confirm it doesn't misfire for a server connection that has no meaningful path.